When an alarm line arrives and the popup window opens or gains a new line, the screen saver can stay active, so an operator looking at the monitor may never see the alarm. The console should switch the screen saver off for every non-empty alarm line before the line appears in the popup. An empty line should still do nothing.

Today ShowAlarmPopup returns at once for an empty line. Otherwise it restores a minimized main window, creates the popup if there is none, and inserts the line at row 0. Nothing touches the screen saver, so a running saver hides the alert. I'll follow the pattern the console already uses for side effects that belong to other modules. There will be a new entry in ConsoleCallPoints, switchScreenSaverOff, fired through CallPoint right after the empty-line check and before the main window or the popup is touched. Doing the platform call directly in the popup code would tie the shell to the platform layer and make the test drive a real saver. The alarm module wires the point when it installs, and it keeps the spawned helper with adoptChild so the child process is owned and reaped.

The test should pin down the order and the count. An empty line must not fire the point. The first line must fire it while no popup exists yet, or at least before any line is visible in one. A second line must fire it again, so it runs once per line and not only when the window is created. I record, for each call, whether the popup was already showing a line, and expect false on the first call.